The results need each pair's nominal distance exactly as it was converted when the deviations were computed. Today the deviation step keeps only the deviations and their minimum and maximum, so that value is lost. The results alone need it, and other callers should not pay for it. It must follow the same conversion as the deviations: comma decimals, padding spaces, and the repeated chain in chain mode.

ComputeDeviations converts every nominal distance from the parsed NominalDistances, compares it with the measured one, writes the listing, and returns dev, DevMin and DevMax. The converted nominal values are dropped after that. The results code could convert the nominal text a second time, but then it has its own copy of the conversion rules. Those rules handle a comma as the decimal mark, trim spaces and repeat the chain over the measured distances, and a second copy could drift from the one the deviations use. I would rather have the same pass fill a nominal vector in Deviations. A trailing boolean that defaults to false makes that opt-in, so the existing callers keep their behaviour and an empty vector. The declaration and definition of ComputeDeviations have to change, and probably the results step that reads the vector.

The test should pin several things. "100,5" comes out as 100.5, " 200 " as 200, and a long decimal like 100.00012345678 keeps its digits in pair mode. Without the flag the vector stays empty. In chain mode the two chain values repeat across all four measured distances, with 20.1234567 arriving as 20.12346, the value as the chain conversion yields it. The test file also gains its <string> and <vector> includes, in sorted order.